The fault tests for loading and saving cannot catch a sound whose left and right channels come out swapped. The sample files probably carry the same signal on both sides, and saves are only checked against the Document's own reading, so a reader and writer that agree on the same mistake pass. The fault tests should use a stereo tone whose channels differ, and check saved PCM WAVs against a reading by a tool other than the Document. Cancels should also be tried at finer progress steps on every source, and a load's cancels should leave no temporary file behind.

Today SetUp builds its sources with test::MakeToneFile: a six-second tone.wav, a tone.mp3 with "-V 4 --tt Tone", and an ADPCM copy that sox converts from the WAV. I cannot tell from here what MakeToneFile puts on each channel, but the sibling session test needs a tone with different sines on each side, so it is probably one sine on both. If so, every comparison in this fixture treats a channel swap as correct. I will make tone.wav with sox directly: 44.1 kHz, two channels, 16 bits, six seconds, "sine 440 sine 660" at vol 0.5. The ADPCM file is still converted from it. The MP3 is now encoded by lame from that same WAV, so all sources share the one tone. Keeping six seconds keeps the old comment true: more than one block of the sample stores and several steps of progress.

Distinct channels alone are not enough. In the test where the source is deleted or rewritten after the load, the saved file is compared with samples the Document itself read, and reloaded through the Document too. A swap in the writer that the reader undoes would still pass. So I want a reading independent of the Document. A small lambda, bySox, has sox convert a file to raw f32 in the temp folder and returns those bytes. The source is decoded once before the loop, and after each save the saved file must decode to the same bytes.

The edge case is which sources to judge this way. MP3 saves are re-encoded when the source is gone, so their bytes cannot match a decode of the original. The ADPCM file is also unsuitable: sox decodes the padding of its last block as samples, so its output length need not match what the Document keeps. I limit the check to a ".wav" whose stem is not "adpcm", which covers the short and long PCM files. For the others the expectation passes trivially, and `decoded` just reuses the original bytes, so nothing extra is decoded.

The cancel tests need adjusting too. The save test counts steps with CancelAtStep at range 50 and then cancels at each one. I raise that to 100 for finer cancel points across the save. The load test now gives the longer file only 25 steps and every other source 100, so fewer cancel points are tried there. I will use 100 for all sources and drop the `range` variable and its comment. The floor on counted steps, at least 2 for the longer file and 3 otherwise, stays as it is.

The load test checks TempFiles() inside the loop only when a cancelled load actually fails. A step where the load finishes anyway, or a leftover from a late step, could leave a file unnoticed until the next source. One check after the step loop, before the source's bytes and the folder names are compared, pins down that the whole run of cancels leaves nothing.

No product code changes. The fixture now needs lame on the path as well as sox, which probably MakeToneFile already required for the MP3. What the tests should pin down is that a PCM WAV saved from a loaded sound decodes, by sox, to exactly the source's samples with left and right in place. A cancel at any of about a hundred steps, on any source, must leave the old file intact and no temporary files.